The test where a monitor is stopped during its first device listing sometimes fails because it expects exactly one SKF_CancelWaitForDevEvent call. Under some timings the call happens twice, and that is correct behaviour. The test should accept both outcomes and still check that the monitor stops normally.

Today the test checks for the state-change log lines and the "successfully recycled" message, and then requires ukey().calls("SKF_CancelWaitForDevEvent") to equal 1. There is a narrow window in which the cancel arrives after the monitoring thread's last check of the state but before it enters the library's wait. The fake key forgets a cancel that finds no waiter, so the thread blocks until the stopper retries about a second later. That second cancel ends the wait. The stop is still clean, but the count is 2. The strict equality therefore makes the test flaky.

I could force the timing with a hook in the fake. That would add machinery just to pin one interleaving. Instead I will read the count once, accept 1 or 2, print the actual value when it fails, and say why in a comment. The log assertions stay exactly as they are, so a stop that never completes still fails the test, and the count check still fails one that needs more retries.